Several method test files each define their own copy of the same struct that bundles an input, its increment table and its stress profile, plus a setup helper that builds it. The copies differ only in how they pick the segment count. Drift between them is a risk. Test setup should come from one shared place in the test support code.

This test file declares a local Prepared struct holding the AnalysisInput, IncrementTable and StressProfile. Its local prepare copies the input, builds the table with a segment count taken from deepestSoilDepth divided by pile.lengthIncrement, with a small epsilon before truncation, and then computes the stress profile. At least two other test files repeat the struct and the same build-then-stress sequence. One passes the bottom of the last layer as the count. Another passes 40 after editing soil points.

I'm moving Prepared into the shared testing header next to makeInput. It gets two prepare overloads: one takes an explicit segment count, and one derives the count exactly as this file does today. A single fixed derivation wouldn't fit the files that pass their own counts, so the explicit overload is needed too. The header then has to include the effective-stress and soil-profile headers. In this file I drop the local definitions and add using declarations for testing::prepare and testing::Prepared. The existing tests should keep passing unchanged. That is the check that the derived count, including the epsilon, is reproduced exactly.